The slot tables in this source file have uneven column alignment. In kJournalDataSlots, the spacing after the {8, 16} entry does not match the other entries. This creates noise whenever the project's formatter runs, so the file should be brought into line with the formatted style used in the rest of the codebase.

Today kJournalDataSlots has two spaces after {8, 16} in its first row. The formatter's column alignment in that row wants one space there. The slot numbers and widths themselves are fine. The other files touched in the same sweep are likewise only rewrapped, realigned or reordered: long parameter lists are split, include order is sorted, and concatenated string literals are broken one per line. So this is a whitespace-only pass, and I should not change any value in the tables. I considered also realigning kUserDataSlots or kFiscalDayDataSlots by hand, but I'll leave them as the formatter leaves them rather than guess a layout.

The compiled array is identical either way. No behaviour changes, so no new test is needed. The existing tests that read journal data should still pass untouched. The only check worth making is that running the formatter over the file now produces no further edits.